On Windows the proxy has no way to reload its settings or reopen its log while it keeps running. The reload hooks there are stubs that report failure and do nothing, so the only option is a full restart. The log file also cannot be rotated: while the proxy holds it open, nobody can rename or delete it. We are adding a Windows service, and we want its PARAMCHANGE control (sc control divivez paramchange) to do what SIGHUP does on Linux. The log should be rotatable the POSIX way: move it aside, then have it reopened on reload.

Today the Windows side of the reload signal is three stubs. OsBlockReloadSignal and OsWaitReloadSignal return false, and OsRaiseReloadSignal does nothing. Whatever waits for reloads therefore gives up on Windows. The service work wants PARAMCHANGE to trigger that same path. Windows has no signals, but an auto-reset event behaves close enough. It is created in OsBlockReloadSignal, which the header says is called before any thread starts, so a plain global handle with no locking should be enough. OsRaiseReloadSignal sets it. OsWaitReloadSignal waits forever and reports success only on WAIT_OBJECT_0. A set event stays signalled until one wait consumes it, which matches a blocked SIGHUP staying pending. Several raises before one wait merge into a single reload, just as pending SIGHUPs do. If creating the event fails, the block reports false and the other two stay inert.

Rotation is the second half. The logger opens its file with fopen "ab". On Windows that handle lacks FILE_SHARE_DELETE, so the file cannot be renamed away. I plan a new OsOpenLogFile. On Windows it opens the file through CreateFileA with FILE_APPEND_DATA, sharing read, write and delete, and OPEN_ALWAYS. It then turns the handle into a FILE* via _open_osfhandle and _fdopen. On failure it frees whatever it already owns (the raw handle if no fd was made, otherwise the fd) and sets the error text. The POSIX version keeps fopen, adding "e" for close-on-exec.

Logger::OpenFile then calls this function, remembers the path, and replaces any file it already holds. A new ReopenFile reopens that path, opening the new file before closing the old one, so a failed open leaves logging where it was. The header comment needs updating, and main has to call ReopenFile on reload. Tests should check three things. First, a raise before a wait is not lost. Second, the log file can be renamed while open, and after reopening, new lines go to a fresh file at the original path. Third, an open failure keeps the old stream and returns the "cannot open log file" message.